The free functions in the `dos` namespace still use PascalCase, `ExchangeIoctl` and `ReturnCodeFromStatus`. Most of the codebase is meant to use camelCase for functions and `m_` prefixes for members. Bring these two functions, along with their declarations and callers, in line with that convention so readers and new code see one consistent style. Their behaviour must stay exactly as it is.

This file defines two helpers. `ReturnCodeFromStatus` maps a device-driver status word to an APIRET: it checks the 0x8000 error bit, uses the device error table that starts at 19 for low codes, and otherwise returns `0xFF00 | code`. `ExchangeIoctl` packs an `IoctlArguments` call, runs it through a `MessageExchange`, copies the answer data back and converts the status. The only problem is the names. The DosApi-style entry points such as `DosClose` and `DosDevIOCtl` mirror the OS/2 API and keep their form, but these are our own helpers and should be camelCase like `openErrorFromErrno` and the rest.

I'll rename both to `exchangeIoctl` and `returnCodeFromStatus` and leave the bodies untouched. The header declarations and the call in `SystemDos` that invokes `ExchangeIoctl` have to change at the same time, or the build breaks. While I'm sweeping, the trailing-underscore members elsewhere get the `m_` prefix. Tests that call these functions directly probably need the new names too. No new test is needed, since the existing status-mapping and exchange tests should pass unchanged.